The mode name box does not show the name the device will actually keep. A name read from the device comes back with the blanks that pad it to 15 bytes. Exports carry those blanks too. The box also accepts 15 characters, and 15 Chinese characters are far more than 15 bytes. A legacy GBK name becomes longer once it is UTF-8, and an imported name is not shortened at all. The name the user sees, exports and imports should always be exactly what the device stores: at most 15 UTF-8 bytes, cut at a character, with no padding.

Today the write stores the name as UTF-8 in 15 bytes, padded with blanks. Reading it back is looser. NameFromImage takes the bytes up to the first zero and passes them through rtl::UnmarkedTextToUtf8, so the pad blanks stay in the text. The test even expects "Race" plus eleven blanks in the box. The box is limited by kNameLength, which counts 15 UTF-16 units, not bytes. A GBK name of 14 bytes turns into 21 bytes of UTF-8, which the device cannot hold. Export writes controls_.Text(kNameBox) as it stands, and import reads the file's name unchecked. So four paths each follow a slightly different idea of what a name is.

I want one function that gives the name as the device keeps it. It cuts the text to 15 UTF-8 bytes without splitting a character and drops trailing blanks. I will use it in NameFromImage, in SettingsTxtText and in ReadImport. Trimming only in the write would still let the box show something it cannot store, so I'd rather apply the rule everywhere. The box itself needs a MaxLength counted in UTF-8 bytes, including for IME commits and pastes, so typing cannot run past the limit either. kNameLength gives way to a byte count, kNameBytes. Dropping trailing blanks does lose blanks the user typed at the end, but those cannot be told apart from padding once stored, so that loss is accepted.

The test should compare all 15 stored bytes exactly. "Mode 攀爬攀爬攀" should be stored as "Mode 攀爬攀" plus one blank, since the next character would not fit. The box should show the name without blanks. The GBK case should read back cut to "刹车速度设". The car-page expectation changes to "MODE 3", and export and import get a test of their own.